The function that puts a module under direct control before it connects (_disableEther) sits in a different namespace from the other update steps, even though it is declared in the same header. The header's own comment does not list it among the steps. I want every shared update step grouped and documented in one place, because callers currently need two namespaces to reach what is really one set of steps. Its behaviour must not change.

Today this header opens UpdateSteps for the bird check, _transfer_loader and _transfer_firmware, closes it, and then opens UpdaterRoutines just to declare _disableEther. The other UpdaterRoutines declarations are the store creation, the module and store-folder locks and _valid_build, and they live in the firmware source header, which is being cut down to the FirmwareSource class. That leaves _disableEther as a stray member of a namespace whose other members deal with stores, locks and the server's build list. It works on a Module and the display, the same way the transfer steps do. It also runs on the update road and in the bus scan right before connecting. So it is an update step, and I am moving it into UpdateSteps and rewriting the opening comment so the list of steps starts with it. I could instead move it into a separate routines header next to the locks, but it has nothing to do with stores, and the callers already reach the transfer steps through UpdateSteps.

The definition's qualifier changes to UpdateSteps::_disableEther. The translation unit that defines it no longer needs its UpdaterRoutines using-directive. The bus-scan code switches its using-directive and its call to the unqualified _disableEther. Tests that call it add the UpdateSteps using-directive. The behaviour stays the same: networking and fallback off, local only on, and a refusal (aErrMode while connected) shown as "Failed to SET network configuration" and returned. A test should pin down that message and that return value through the new name.